Evaluating a script in the open editor's page breaks on Linux as soon as the snippet holds any non-ASCII character, such as accented text or an emoji. The channel to the page gets out of step. Such snippets should run correctly, and the interface comment should tell callers what to expect, including about non-ASCII text in returned values.

Today `evaluateScript` converts the UTF-8 snippet with `juce::String::fromUTF8` and hands it directly to `evaluateJavascript`. JUCE 8.0.6's Linux web view frames its messages to the web process by character count but sends UTF-8 bytes. Any character outside ASCII therefore takes more bytes than the frame counts, and the channel desynchronises. I can't fix JUCE from here. Instead I make the text ASCII-only before it is sent. I write each code point above 0x7F as a \u escape with four hex digits. Code points above 0xFFFF become a surrogate pair. A \u escape means the same thing in string literals, identifiers and regular expressions, and it is harmless in comments. That is why I don't pick a narrower rewrite, such as escaping only inside strings, which would mean parsing JavaScript.

The return path probably garbles non-ASCII text as well. I don't touch it. I only document in the header that a snippet whose value holds such characters should escape that value itself. A test should run a snippet with an accented literal, an identifier and an astral character, for example one that returns a string's length or its char codes. The result should be correct and the evaluations after it should stay in sync.